When a function-like macro uses one of its parameters as a callee, the expansion leaves that parameter unreplaced: with #define AP(f) f(f), AP(g) becomes f(g) instead of g(g). Every use of a parameter should take its argument, as in C.

The expansion test currently pins the wrong behaviour: it expects " f(g);" from AP(g). So the substitution step probably skips a parameter name that a "(" follows, likely because a name before "(" is read as the head of a call rather than as a plain name. A parameter has no call form of its own, so I want every whole-word match of a parameter name in the body replaced, whatever comes after it. That is simpler and more correct than adding an exception only for the callee position.

The edge cases still need checking. Blanks between the name and "(" should make no difference. Names inside string or character literals should stay untouched. The substituted callee must still be rescanned, so a g that is itself a macro expands afterwards. The test should rename itself to say the callee is replaced, and expect " g(g);\n}\n".